The command tests share one catch-all helper header whose contents sit in the `command_test` namespace. The reliability tests also lean on a second helper header and wrap themselves in their own namespace. Mesh builders such as the separate-quads builder are copied into individual test files, and they hand back bare pairs. I want one coherent set of test support headers split by concern, under a single namespace, so each test includes only what it uses and the builders are shared rather than duplicated.

At present this untrusted-input test file includes `command_support.h`. It pulls `CommandFixture`, `ExpectedPlane`, `kIdentity`, `SameBits` and `VisitOrder` from `command_test`, and it spells out `command_test::Plane` and `command_test::CheckProjected` in the left-out-polygon test. The other command test files do the same. The execute tests also keep their own `SeparateQuads` that returns a pair, and the reliability tests mix `command_test` with `reliability_test`. Once the support code is split into call_log, command_fixture, meshes, plane_model and points headers under `tests/support/`, all in `test_support`, every test file has to move along with it. I'm keeping the using-declarations style rather than a blanket using-directive, so each name a file needs stays visible. Qualified uses like `Plane` and `CheckProjected` just get the new namespace prefix.

In this file that means swapping the single include for the five support headers, since the file uses the call log, the fixture, mesh helpers, the plane model and point comparisons. It also means adding `<algorithm>`, which the old umbrella header probably brought in transitively. Then I repoint the using-declarations and the qualified references. Behaviour must not change. The left-out-polygon test should still see visit order {0, 1}, fit only polygon 0 within 2e-6, and leave points 4 to 7 bit-identical. Passing the existing suite, including under asan, is the check.